The video decoder's still timer assumes two things: streaming starts on the thread that pauses or runs the graph, and a thread timer set there fires only while that thread pumps messages. Nothing checks either assumption today. The pass-through test filter should record which thread started streaming and whether a timer set at that point actually ticks. A test can then confirm the assumption holds.

Today the pass-through transform's StartStreaming and StopStreaming only bump counters under statsLock_. The stats it reports say nothing about which thread called StartStreaming or what happens to a timer created there. So I record GetCurrentThreadId in the counts. I also set a 20 ms thread timer with SetTimer(nullptr, ...), which means no window. I kill it in StopStreaming and clear timerId_. Because a thread timer has no window through which to reach its filter, the callback cannot find the instance. It can only bump a file-level counter, timerTicks, with InterlockedIncrement. The stats getter copies that counter into the new timerTicks field. StartStreaming resets it to zero, so each run counts from zero. The timerId_ check stops a second timer from being created if StartStreaming runs again before a stop.

The counts struct needs the two new fields. The test should pin down four things. Pause sets the start thread to the test thread. Sleeping without pumping gives zero ticks. Pumping gives at least three ticks. After Stop, further pumping adds none, which shows the timer ends with streaming.